The text helpers are slow on long item texts. Finding a delimiter walks the text one character at a time and compares the needle at every boundary, and callers such as the last-delimiter lookup run that search over and over. Searches should be quick on large inputs while keeping today's rule exactly: a match counts only where it begins a character, never where its first byte is the trail half of a double-byte character. The helpers' character-length answer should also not depend on a platform code-page query, so that the search and the length rule always agree.

Today `FindText` starts at `from` and steps by `CharLengthAt`, calling `StartsWithAt` at every boundary until one matches. That is correct, but it does a per-character length decision and a compare at every position. `CharLengthAt` itself goes through `IsDoubleByteAt` from the platform code-page header and then checks the trail byte, so each step probably costs a call into that layer. `TextAfterDelimiter` repeats the search from each match to the end, so long texts with many delimiters pay for the walk many times.

I want the standard library's `find` to locate candidates and then decide, cheaply, whether each candidate sits on a character boundary. Walking backward from an arbitrary byte can't settle that in general, but it can with a boundary as an anchor. A byte outside 0x81–0xFE can never be a lead byte, so whatever it is, single character or trail, the next position is a boundary. Every byte in 0x81–0xFE is also a valid trail byte, so a run of such bytes that starts at a boundary pairs up from its start. So I count the lead-range bytes immediately before the candidate, stopping at `known`, which is a boundary (it starts as `from`). An even run means the candidate starts a character. An odd run means the last byte is a lead, and it swallows the candidate only if the candidate's first byte is a trail byte. If it is swallowed, that character ends at the candidate, so `candidate + 1` becomes the new `known` and the search resumes there.

That argument only holds if the lead range is fixed and matches what `CharLengthAt` reports. So I define `IsLeadByte` locally as 0x81–0xFE, drop the code-page include, and route `CharLengthAt` through an inline `CharLength` that treats a lead byte as double only when a following trail byte exists. Internal callers in `TextAfterDelimiter`, `TrimBlanks` and `TextToInt` call the inline helper directly. Whether anything else relied on the platform query's answer still needs a look.

Edge cases: a candidate is always inside the text, so reading its first byte is fine. The backward scan never crosses `known`, and each retry moves `known` past the previous candidate, so scans don't revisit much and the cost stays close to linear. An empty needle still returns npos. A caller must pass a `from` that is itself a boundary, as the old walk assumed too. A lone lead byte before a non-trail byte, as in "\xB0\x0D", counts as one character under both rules.

Other places can share the performance work. String building that concatenated temporaries can append pieces directly, and Lua escaping can return the input unchanged when it holds none of the characters that need escaping.

Tests should pin the tricky runs: one pair before a delimiter, an odd run that swallows the delimiter, an even run with a later match, and a lead byte followed by a non-trail byte. A randomized test should also compare `FindText` with the plain character walk over short mixes of lead, trail and ASCII bytes, including 0x7F, 0x5C and 0xFF, starting from random boundaries and printing the failing input.